Several test sources no longer match the project's formatter style. In the package tests, some lines run past the column limit: the expected set of searched registry locators, the CreateFolder lookup for ServerLogFolder with its FeatureComponents check, and the loop over public properties that must appear in SecureCustomProperties. A few other test and tool sources also drift from the formatter. Running the formatter therefore rewrites these files and buries real changes in review noise. The sources should match the formatter's output exactly, with no change to what any test checks.

In the test that checks settings and the event source in the programs view, the expected set for `searched` is broken into rows by hand. That layout does not match how the formatter packs the elements of a braced list. Later in the same test, the `created` declaration from `package_->Where("CreateFolder", "Directory_", "ServerLogFolder")` and the `EXPECT_EQ` that counts matching FeatureComponents rows each sit on a single line that is too long. In `RunsItsSetupActionsWhereTheyBelong`, the range-for over property names starts its initializer list on a new line after the colon, and its last row runs past the limit. None of this is a behaviour problem. It is simply that the formatter and the checked-in text disagree.

I want the formatter's own output in the file, not a hand layout that merely looks tidier. Any other arrangement gets rewritten the next time someone formats, so the noise comes back. For the `created` declaration, the formatter breaks after the `=` and indents the call. For the long `EXPECT_EQ`, it breaks after the open parenthesis, so `1u` and the `Where(...).size()` chain share the continuation line. The braced set moves down to start on a new line after `EXPECT_EQ((std::set<std::string>{` and is filled greedily. The property list stays on the `for` line and is aligned under its first element, just after the opening brace. The elements must stay exactly the same and in the same order: eleven locator entries and twelve property names. The string literals must be untouched, and `searched` stays the second argument.

The same pass covers the neighbouring sources that drift. In the acceptance tests, an `AcceptText` call is rebalanced and an `AcceptNumber` call moves to a break after `=`. The trailing comment after the 2^32 `RESTARTDELAY` case is realigned with the one after it. The `FoundNumber` case table gets its column padding recomputed. In the service-control tool, the `OpenServiceA` call with its OR'd access mask breaks after the `=`. In the table rows I take care that only whitespace moves, since a lost comma or a merged string would silently change a case.

No new test is needed, because the checks do not change. The thing to confirm is that the test sources still build and the suite still passes, and that running the formatter again over these files leaves them as they are.